The shared palette helper in the fuzz harnesses is named as if it were fuzzer-generated input. It is really a fixed, recognisable palette that a failed read must leave untouched. The harnesses should read that way so the unchanged-state checks are clear to maintainers.

Each harness sets `palette` from `FuzzPalette()` and points the reader's `m_pPalette` at it. In harnesses that read twice, it resets `palette` to the same value before the second read. In the harnesses that preload state, on any non-`FMT_OK` result it asserts `SamePalette(palette, FuzzPalette())` next to `Snapshot(...) == before`. The palette is a known sentinel, not fuzz data: the harness expects a failing `ReadBfnt`, `ReadBmp` or `ReadTim` to leave it exactly as it was. The name `FuzzPalette` suggests the opposite, and that makes the rollback checks harder to follow.

I rename the helper to `MarkerPalette` and update every call site in this file, the other BFNT, BMP and TIM harnesses, and the simpler ones that only set `m_pPalette`. The definition probably lives in a shared fuzz header, and it still needs a look so that the name changes there too. I would rather not keep the old name as an alias, because that leaves two names for one sentinel. Any call site I miss then fails to compile, which is easy to catch. The returned values and the checks themselves do not change, so a build of every harness, plus a run over the existing corpora, should show the same pass and fail behaviour as before.